The cascade window's charts (ゲイン・位相, ステップ応答, 群遅延) are drawn by their own page classes, separate from the ones the response window uses. Zooming into one of them does not sample the curves again over the part in view, so close inspection shows a coarse curve, and the CSV saved from a zoomed chart does not match what is on screen. When a chart is zoomed, every curve (request, result and each shown stage) should be drawn at full resolution over the visible span. Gain and phase should zoom together, the saved CSV should be the curve in view, and 全体表示 should bring back the whole span.

Today the cascade form fills `pages_` with `TCascadeCurvePage` objects: `TCascadeFrequencyPage`, `TCascadeStepPage` and `TCascadeDelayPage`. Each one is handed the whole `TCascadeResult` and the state of `CheckStages` through `ShowResult`, and exports its data through `CurveCsv`. `ResetZoom`, `ShowNothing`, `Picture` and the `qobject_cast` in `CurrentPage` all go through that cascade-only base. The response window has its own `TFrequencyPage`, `TStepPage` and `TGroupDelayPage`. So the two windows keep two parallel families of curve pages, and the cascade one does not sample again when the view changes.

I could add zoom resampling to the cascade pages. That would duplicate work the shared pages are meant to own, and every later fix would have to be made twice. Instead I want the cascade window to reuse the shared curve pages. The cascade side then has two jobs. It describes its curves as a `TCurveSet`, which is probably what lets a page evaluate a curve at any frequency or time rather than holding fixed points. It also describes its captions and chart names as a `TCurvePageLook`. `CascadeCurveSet(result, stagesShown)` builds the filter's request, what its parts give, and each stage when stages are shown. It covers fc/100 to 100·fc, and for the step it runs until both steps have settled. It carries no marks, because the figures table already lists them. `CascadeCurveLook()` supplies the captions. To match, the response window builds its pages with `StageCurveLook()`, and the `TResponsePage` comment should say that the curve pages also serve the cascade window.

In this form, `CreatePages` creates the shared pages with the cascade look. `Redraw` builds the curve set once from `r` and `CheckStages->isChecked()` and passes it to every page through `ShowCurves`. Toggling stages still goes through `Redraw`, so the thin stage curves still appear and disappear. The empty path keeps calling `ShowNothing`. The reset button keeps calling `ResetZoom`. `SaveCsv` switches to `CsvText`. `CurrentPage`, the member vector and the header's forward declaration all change to `TCurvePage`, and the include moves from the cascade curve pages to `curve_pages.h` and the new cascade curves header.

There are a few edge cases. The spread and GBW tabs are not curve pages, so `qobject_cast<TCurvePage*>` returns null on them and `SaveCsv`/`SavePng` return early as they do now. `SavePng` still requires `result_`. The chart object names the tests look up (`ChartCascadeGain`, `ChartCascadePhase`, `ChartCascadeStep`, `ChartCascadeDelay`) probably have to come from the look, so the existing tests that count thin curves keep finding their charts. I need to check that. Gain and phase share a page, and zooming one should move the other's axis too. The step chart's x axis is time, not log frequency.

The test should run for each chart with stages on. Before zooming, the result series has 401 points over the whole span. After a zoom into the middle of the plot area, every curve should still have 401 points. The first and last x of each should match the new axis minimum and maximum, and the values at those points should be the engine's values at those frequencies or times. For the step that means the cascade step from the engine. The partner chart's axis should follow the zoom. The CSV saved should be the zoomed curve. After 全体表示, the span and the 401-point curve should be back to what they were. The test needs helpers that read a chart's horizontal `QValueAxis` and its line series in axis units, taking the log10 of hertz into account on frequency axes.

What remains to confirm is that `TCurveSet` actually samples on demand, and that the shared pages' marks logic copes with an empty set of marks.